The RMP reader parses every entity and zone record twice: once while the outline is checked, and again into the map. Each pass carries its own full validation and error wording. The wanted outcome is validation in one place only: the outline checks the records, and the map reader trusts that check. This keeps the two passes from drifting apart.

Right now MapEntity and MapZone are only aliases for RmpEntity and RmpZone from RmpRecords.h. The outline code and the document code both call ReadRmpEntity and ReadRmpZone. So each record is decoded into a struct and validated twice, and the outline's Records helper decodes into a scratch record it then throws away. My plan is to have the outline pass do the checking alone. It rejects a record type above 3, a string count other than kEntityStringCount, and any string longer than the bytes left, and it only skips the bytes. The second pass in ReadRmp then fills the map's own structs without re-checking, which is why it can ignore the read results.

Once nothing shares the record structs anymore, this header should own MapEntity and MapZone directly. It should include RmpLayout.h for kEntityStringCount, and RmpLayerFields moves into RmpLayout.h as well. The writer's and the reader's includes need to switch to RmpLayout.h, and RmpRecords.h probably goes away. A test should round-trip kind 2, kind 3 and other-kind entities and a zone, with the six zone values in file order. It should also check that an unknown type or a bad string count still fails with its offset.